In this test, the step that names files a second time through a link to the top folder sits in its own nested conditional block. That makes the surrounding setup harder to read. I want it flattened to match the rest of the setup, with exactly the same behaviour in every run mode.

Today the setup always creates a ScratchFolder linkHome. Only when real and listRun are both true does it then link top to linkHome's "via" and append every third built entry, reached through that link, to request.entries. After that, entryFolders is filled from whatever request.entries holds. This works, but the nested block and the comment inside it break up an otherwise straight run of setup. The helpers cannot move into a separate function easily either, because QVERIFY has to return from the test slot itself.

I plan to compute the condition once as a local flag and keep it as a plain statement sequence. The QVERIFY can take "not flag, or the link succeeds". Short-circuiting keeps QFile::link from being called when the flag is off, so those modes neither create a link nor fail. The loop condition also tests the flag, so it appends nothing in that case. The comment moves above linkHome. Nothing else needs to change. The existing test, run in every mode, should pass unchanged, and the extra entries should still appear only in the real list run.